Reasons for failed file operations are taken straight from errno and strerror all through the program, in the snapshot code and elsewhere. That ties callers to the C library's way of reporting errors. All reporting of why a file call failed should go through the platform layer. The messages should read the same as before, so other platforms can supply their own reasons.

In this file, openSnapshot fills `why` with std::strerror(errno) when platformOpenData fails. saveSnapshot sets errno to 0 before platformReplaceDerivedFile and afterwards prints strerror(errno), or "write error" when errno is 0. Other files do the same thing, and there is also a shared whyUnreadable helper that reads errno. I want the platform layer to own this. Callers should ask it to clear the failure state and to describe the failure, passing a fallback for when the system gives no reason.

One wording change is openSnapshot's fallback. It used to have none, so strerror(0) could print "Success"; now it says "it cannot be opened". The call that describes the failure has to come right after the failing call, before anything else can overwrite errno. The unreadable helper should capture errno before it probes the path. The history code needs the copy reason carried out, because errno can no longer be restored by hand. Tests should pin the messages for a missing snapshot folder, and the fallback when no reason was set.